Several test files each carry their own private copy of the same "read a whole file as bytes" helper, under different names (ReadAll, Slurp, an inline lambda, inline ifstream code). The tool-writes tests are one of them. The copies drift and clutter each test. We want one shared way for tests to read a file's bytes, used everywhere. It should behave as today: binary mode, and an empty string when the file cannot be read. Every assertion should still compare the same bytes as before. The tests' meaning must not change, only where the reading lives.

In this test file a local ReadAll in the anonymous namespace opens the path with std::ifstream in binary mode. It returns the whole content through istreambuf_iterator. The tests use it for three things. One compares source.json before and after a failed unpack under the size limit. Another snapshots every file in the directory into a map around a failed pack. The third checks the contents A.DA1 and A.DA2 hold after tools::WriteFilesWhole. The same body also lives in other test files as Slurp, as a read lambda, and as plain ifstream plus string construction.

The cause is plain duplication. Nobody decided these should differ. Every copy opens the path and reads to the end. A failed open leaves the stream bad, and the iterators then yield nothing, so every copy returns an empty string for a missing file. Some inline copies in the pack tests open without std::ios::binary. On a POSIX build that makes no difference, but it is a small inconsistency worth removing.

The test support library already has namespace test helpers that these files call, such as RunProgram, PackFixture and FreshDirectory. It is the natural home for a ReadWholeFile declared in the header and defined next to PackFixture. The header comment should state the contract: the bytes of a file, empty when it cannot be read. The definition needs <iterator> in that source file. I prefer this to promoting one file's Slurp through a shared include of test sources, because the support library is already linked into every test binary. It also keeps its helpers under the test:: prefix that these calls already use.

The edge cases matter here. The size-limit tests compare byte for byte with the old contents. The map snapshot in PackingBeyondTheSizeLimitLeavesTheOldGameWhole relies on reads being exact, and binary mode guarantees that. The title and instruction checks expect literal CRLF sequences, and those must not be translated either. A file that is absent reads as empty both before and after the change, so no assertion changes meaning. The Listing helper stays local, since it is specific to this file's check that no temporary remains.

In this file I delete ReadAll and call test::ReadWholeFile at every site. The includes for fstream stay because the tests still write fixtures with std::ofstream. The walkthrough and watch tests drop their Slurp in favour of the shared helper. The walkthrough file keeps Spit, since writing is a separate matter. The pack tests replace their lambda and inline readers. Separately, the play code that packs a source file stops reading the text itself and parses through pack::ReadSourceFile. It moves its cannot-open message into the refused path. There the open check needs to come before CheckSourceFile, so the message stays as specific as it is today. That part probably needs a careful look of its own. It is not test-only.

No new test is needed for the helper itself. The existing suites exercise it through every comparison. What should hold afterwards is that all these tests pass unchanged in their expectations. In particular, the exact "cannot write source.json: File too large" case still finds the old bytes intact. The directory snapshot comparison should also still detect any leftover temporary.